On the level map, hovering a level shows a caption plate with the level's game type. Two things go wrong. A level whose game type has no caption still gets the plate drawn, and the empty plate sits over its neighbours. A captioned level near the window's side gets a plate and a 300-wide caption box centred on the item, so part of them lands off-screen. The wanted behaviour: show no plate when there is no caption text, and keep every caption plate and its text fully inside the window, centred over the item wherever there is room.

Today MapLevelItem::DrawCaption always draws the plate at the item's centre x, float(x) + float(w) * 0.5f. BuildLevelGrid gives the caption 300-by-20 bounds and places it at that same centre minus 150. Nothing checks whether CaptionKeyOfGameType returned an empty key. Nothing checks whether the centre lies so near a window edge that half the box, or half the plate, spills over it. That is why a game-type-0 level shows a bare plate, and why an item in the first column pushes its caption past x = 0.

I'll make this decision once per item, when the grid is built, and not again in every draw. In BuildLevelGrid I'll store a hasCaption flag taken from whether the key is empty, and a clamped captionCentreX. DrawCaption then returns early when there is no caption and puts the plate at the stored centre. A TMapWindow::CaptionCentre helper does the clamping. Its half-width is half the larger of mPlate's width and the caption width, so both the plate and the text box stay inside. Moving the plate and the text by one centre value keeps them lined up. I'll pull the 300 into a named constant so the bounds and the clamp can't drift apart. One edge case: if the window is narrower than that width, the clamp range would be inverted, so I return the centre unchanged and don't call std::clamp with lo greater than hi.

The header needs the two new item fields and the method declaration. A test should check four things. A captionless item, when hovered, draws no plate pixels. An item in the middle stays centred, with caption x equal to the centre minus 150. Every captioned item's box lies within 0 and the window width. The first-column item has its caption at x 0 and its plate drawn at 150.